Output files and decks are found by bare names, relative to whatever folder is current. Once the current folder changes, an output entry in the menu no longer opens its file. At start-up the program moves to its own folder, so a deck named on the command line is looked up there rather than where the user launched it. That can open the wrong deck or none at all. Names given at start-up should be resolved from the launch folder, including relative, parent, absolute and different-case forms. Output entries, window titles and messages should carry full paths. The Open dialog should start in a sensible folder.

Today the output entries built after reading a deck probably hold only the file name. The existing outputEntries test expects the viewer's title to be exactly "RUN.OUT" and the vanished-file message to be "RUN.OUA no longer exists". Both names resolve against the current directory at the moment the entry is triggered. That only works by luck: while the deck's folder happens to be current, the name finds the file. If anything moves the current directory elsewhere, the entry points at a file that isn't there.

The start-up path has the same root cause. The start-up code moves to the program directory before the deck argument is handled, so "DEMO.DCK" typed in a work folder can pick up a DEMO.DCK that sits in the program directory. The user expects their own deck. I don't want to stop the move to the program directory, since other parts probably rely on it. Instead I resolve the argument once against the folder the program was started from. I keep that folder in Globals().StartDir and turn every name into a full path right away. After that, nothing depends on the current directory. Restoring the current directory before each lookup would be the other obvious approach, but it is fragile, because any dialog or child window can change it again.

Several cases need care. A bare name in the start folder, a folder plus name, a "./" prefix, and a "../" climb out of a subfolder should all land on the same deck. An absolute path has to be left alone rather than joined onto StartDir. The "./work/demo.dck" case is spelled in a different case from the file on disk, so the lookup must match names case-insensitively. The resolved name must be the real file, because InputFileName has to equal the actual path. Once the deck is open, the current directory should become the deck's folder, so later relative operations behave as before.

When the named deck doesn't exist, the message should give the full path it tried, for example "File <start>/NOPE.DCK was not found.", and no window should open. The vanished-output message should likewise name the full path. Viewer titles become full paths too. The Open dialog also needs a fixed rule. Before any deck is open it proposes "*.DCK" in the start folder. Once a deck is open, it proposes that deck's full path even if the current directory has since moved to KolshellDir.

Other code has to follow. The code that fills the output menu must store full names. OpenOutFile must use them as they are. OpenStartFile must do the resolving. The Open action needs to pick its proposed name from the last deck or from StartDir. I should still check whether other windows compare titles against bare names. The printing and menu tests build their own fixtures, but I'll check that they still agree with the new titles.

For tests, outputEntries should compare titles and messages against full paths. It should also switch the current directory to an "elsewhere" subfolder, reread the deck, and confirm the output entry still opens a viewer with no message. A data-driven startNames test covers each argument form with a decoy deck in the program directory. It asserts InputFileName, exactly one child, no messages, and the current directory. openDialogFolder checks the not-found message, that nothing opens, and both proposals of the Open dialog.